There is currently no way to ask how many bytes a block's page data occupies. Callers that build or check page transfers need this size, based on which parameter records are present and which of them are equaliser bands. An invalid block number should yield zero rather than faulting.

Each block already has an address range in PageAddrLo and PageAddrHi, and a ParamSlotTable can look up a record by slot and address with Find. What is missing is something that walks a block's range and adds up the size of the records present. Equaliser band records (kKindEqBand) take 8 bytes and every other kind takes 2. Addresses with no record add nothing. I read the kind from slot kSlotSing (slot 0). I pass the table in as a parameter instead of hard-wiring ParamTable, so the same count works against FileParamTable too.

The range check is inclusive at both ends, so PageAddrHi itself counts. A block below 0 or at kBlockCount or above returns 0 before any array is indexed. The header says blocks 8 and 10 hold no bands, so they should come out as 2 bytes per record. Tests should cover a mixed block, an empty range, and the boundary blocks −1 and kBlockCount.